A buffered instrument control should not redraw its picture every time Qt asks it to paint. An overlapping sibling or an expose should reuse the picture already composed. The control should compose again only when it actually changes: an explicit update, a resize, or a switch to transparent. A transparent control must keep showing whatever its parent painted just now. This matters for redraw cost, and the behaviour needs a test so it cannot regress silently.

The existing test helper `TopRowControl` overrides `PaintDynamic` to draw a yellow top row, but nothing records how often that happens. So no test can tell a control that reuses its buffer from one that recomposes on every paint event. I'll add a public `composed` counter, incremented in `PaintDynamic`, and write a test that calls `grab()` repeatedly. Two grabs in a row must compose once. After `Touch()` one more grab makes it two. Resizing to 50 wide must recompose, and the pixel at x=45 on row 0 must be yellow, which proves the new width is drawn and not a stale 40-wide picture. After `setTransparent(true)`, two grabs must each compose, bringing the total to 5. A transparent control has to blend over the parent's current pixels, so a cached picture would be wrong there. Whether the buffering itself is already in place in the control base class still needs a look. The test is meant to pin the behaviour either way.

The existing transparency test sets up the blue parent with a palette and `setAutoFillBackground` inline. Other tests will probably need a filled parent too, so I'll move that into a shared `FillBackground(widget, colour)` helper in the test utilities, taking a toolkit colour. I'll call it with `tk::clBlue` so the test's assertions stay unchanged.